The shaded band that marks which rows are currently in view is too opaque. It draws attention away from the plotted lines and partly hides whatever lies under it. It should be a lighter, subtler tint, so the data stays the focus and the band still reads as "in view".

`ChartStyle::Make` builds every colour from the palette. `rowsInView` is `pvColor` with alpha 120. That is more opaque than the other overlay fills here: `limitShade` uses 80 and `band` uses 30. Only `bandEdge` is heavier, at 160, and it is a thin dotted line rather than a filled area. A filled area at 120 sits heavily on top of or behind the series, and the accent colour competes with the curve that uses the same `pvColor`. Dropping the alpha to 80 puts it level with `limitShade`, so the two background shades feel consistent.

I am only changing the alpha. Switching to a different base colour would break the visual link between the in-view band and the PV series. The pen and dash settings stay as they are. I should check wherever `rowsInView` is painted, probably the chart paint code, to make sure nothing else depends on its alpha. A test could check that `rowsInView` comes out with alpha 80 and the `pvColor` hue for a given palette.